The render benchmarks time the view-tree paint and the hand-painted floor as two separate benchmarks. Because they run at different moments, load on the machine between them skews the ratio, so the view tree's overhead over its floor cannot be trusted. We want one benchmark that paints both every iteration under the same conditions and reports the two times side by side.

Today the file has one benchmark per screen (BM_ViewTreePaint among them), each going through paintFrames with its own loop. Comparing view tree to floor means dividing numbers from two benchmarks that ran at different times, so any change in machine load between them distorts the ratio. The HTTP benchmark already solved this with an inline loop that alternates which side goes first and takes medians. That loop is being pulled out into a shared timePairs helper in bench/PairedTiming.h, and a single-frame paintFrame goes into bench/PaintFrame.h. I'll reuse both here rather than copy the alternating loop into a second file.

The new BM_ViewTreeOverFloor builds a HandPaintedScreen, a ViewTreeScreen and a Painter. It creates one ARGB32 image surface of kWidth by kHeight times kScale and sets the device scale to kScale, so both sides draw onto the same target. It passes the floor as the first closure and the view tree as the second, labels them floor_ms and view_tree_ms, and uses a scale of 1e3. Each closure returns paintFrame's result, probably a success flag that timePairs can check. The surface must be destroyed after timing. A run should show both counters plus the ratio, and the ratio should stay steady while the machine is under changing load.